The same loop over a JSON list's elements is written twice: once as a local helper in the reply-reading code, and once inline in the stream checker's array case. The walk over a list, stopping on a fault or when the reader says stop, should exist in one place and be shared. That keeps the two from drifting apart when the element handling changes.

Today this file has its own `forEachElement`. It takes the value as an array, reads each element into an `od::value`, and returns false on a fault or when `readElement` returns false. `forEachObject` builds on it, and so does the branch of `readListReply` that reads the list. The stream header's `check` repeats the same loop by hand for `od::json_type::array`, calling `check` on each item. I want a single copy. The stream header is the natural home, because this file already calls `stream::check` there. Keeping the helper local and having the header reach back into this file would invert the dependency.

So I move `forEachElement` into the stream namespace unchanged, ahead of `check`, and have `check`'s array case call it with a lambda around `check`. Here I drop the local template and qualify both callers as `stream::forEachElement`. Behaviour should be the same. A test should still show that an array with a malformed element fails both `check` and `readListReply`, and that a reader returning false stops the walk early. I still need to search for any other unqualified uses of the old name.